ProcessorFacts keeps its own copies of of_today, known, package and core_details, even though the same values already live in its identity member. Two sources for one fact can drift apart, and readers cannot tell which one is authoritative. Each of these facts should have a single home, identity, so the pages, the report and the tests all read the same value.

Right now ComputeProcessorFacts sets facts.identity from Identify(cpu). It then copies identity.of_today, identity.known, identity.package and identity.core_details into flat fields on ProcessorFacts. The header comments even say these are "identity.of_today, as the pages' steps read it", so they exist only for convenience. Nothing keeps them in step if identity is later adjusted, and a ProcessorFacts built some other way could end up with a default of_today of false and a default known of true, while identity says otherwise. I'd rather delete the copies than add code to keep them synchronised. The identity is already a public member, and several readers, such as CollectFacts with identity.package.Platform, already go through it.

That means every reader has to move to the identity path. That covers UseCoreClock, ShowCoresAndThreads, ShowMachineDetail, ShowFeaturesetPage, ShowSignatureOfToday and UnknownProcessorText. RunActivationSequence needs identity.package and identity.core_details. CollectFacts should test identity.of_today and read identity.known. The tests that assert on processor.of_today change the same way. Because the fields leave the struct, any reader I miss becomes a compile error, which guards the refactor well. The existing summary, topology, feature-set and core-clock tests should pass unchanged in behaviour, and that confirms the pages show exactly what they did before.